The database connection class exposes its internals as public fields: the target database, the raw engine connection and the list of executed statements. The patch session and the tests reach straight into them. It also depends on the whole screen, although it only shows message boxes and sets the caption and button states. The connection should keep that state to itself, and callers should get it only through a narrow read and clear surface. The class should depend only on the message and window parts it uses, so it can be reused and tested with smaller fakes. Patch behaviour must not change.

Today the patch session uses its database connection member m_db as an open struct. It writes m_db.target.FileName, PathName and Password when reading settings, and PathName and FileName when a file is chosen. It calls m_db.m_pConnection.Get() or m_db.m_pConnection-> for the version query, the table check, BeginTrans, CommitTrans, RollbackTrans, Close, DataSource and the file descriptor. It reads m_db.m_executedStatements and clears it when reporting success or failure. The connection is built from one Screen&, and it uses that Screen only for SetCaption, SetRunEnabled, SetCloseEnabled, SetSearchEnabled and the message shown when Disconnect fails.

The problem is coupling in both directions. Any caller can reseat or reset the connection pointer, or edit the statement list, behind the class's back. The class also needs a full Screen even though it uses a small slice of it. I want the fields private and accessors that say what each caller is allowed to do. Target() gets a mutable and a const overload, because BackupFolder and BackupFile are const members. Engine() returns the Connection& by way of Get(). HasEngine() is for the two places that test the pointer before use, OtherProcessUsesTheDatabase and RunPatchScript. ExecutedStatements() gives read-only access, and ClearExecutedStatements() empties the list. The constructor takes a dialogs interface and a window-state interface. The session passes screen for both, so Screen probably implements both.

One simpler option is to leave the Screen& in place and only add accessors. That fixes the exposure but not the dependency. Another is to make PatchSession a friend. That keeps every caller tied to the member names, and the tests would still reach in. Engine() is a const method that returns a non-const Connection&. That looks odd, but it matches the old Get() use and keeps OtherProcessUsesTheDatabase and the transaction calls working without more overloads.

The edge case I care about is a missing connection. Per its comment, Engine() raises E_Pointer when there is none. Places that used -> directly, such as MakeBackup's BeginTrans, CommitPatch and PutBackTheBackup, should keep their failure mode. I still need to check that the pointer's operator-> raised the same ComError. If it did not, MakeBackup's catch of ComError would now also catch a missing connection. The guarded sites keep their checks, with !m_pConnection becoming !HasEngine(), so their early returns are unchanged. ShowAppMessage leaves the connection's source file. PatchSession still calls it with m_screen, so I need to confirm its new home takes the dialogs interface and that Screen converts to it.

Other code has to follow. Inside DatabaseConnection, Connect reads m_target.Password and sends caption and button calls to the window. Disconnect reports through the dialogs. The header loses its Screen include and gains the two narrower ones. Every test that touched target, m_pConnection or m_executedStatements moves to Target(), Engine() and ExecutedStatements(). Other front ends or tools that build a DatabaseConnection probably need the two-argument constructor too, and that still needs a look.

The tests should show that nothing changed for the user. A chosen file still sets PathName and FileName, without its extension, and keeps the stored password. Disconnect still leaves the engine closed and shows no message. A failing ExecuteStatement still records the statement before it throws E_Pointer. A successful patch still empties the executed list. SetControlsEnabled still follows the connection state. It is also worth having a test that builds a DatabaseConnection from separate dialog and window fakes, to prove the narrower dependency really holds.